In the group tree, a group whose name is longer than the visible width is cut off and ends in "…", so the user cannot read the full name. Long names should show whole, and the tree should scroll sideways when needed.

The GroupTreeWidget constructor sets up drag and drop and turns off editing, but it leaves the header at its defaults. By default the last section stretches to the viewport and is not sized to its contents. The tree has a single column, so column 0 is always exactly as wide as the view, and Qt elides any longer text with "…". No horizontal scroll bar appears because the column never gets wider than the viewport.

My fix is to turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to fit its widest item, and the view scrolls horizontally once that is wider than the viewport. I don't want to set a fixed column width, because names change through setNodeText and a fixed width would go stale. This needs the QHeaderView include. The other list views in the same effort use sectionSizeHint for their captions. This tree probably hides its header or has only one column, so sizing to contents is enough here. A test should put a long group name in a narrow tree and check that the item's text is not elided.